Many forms decide separately whether a focus change is a real move to another control or just the window losing focus to a message, popup or another program. Each copy is written slightly differently, so they can drift apart. Make every form follow one shared rule.

In TFormBalcao::eventFilter, focus events on the edits pass through to QDialog::eventFilter, skipping the exit handlers, when it is not the first focus-in and the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Every other reason runs the handlers under withErrorBox. Other forms (TFormRecDin, TFormAbrFec, TFormCadDupX, Cadastro and more) write the same test the other way round: the reason is neither of those two, and only then does the exit handler run. Because the rule is copied and its polarity flips from file to file, a later tweak would probably reach only some forms.

I'll put a single predicate in platform/ui/KeyboardRules. It returns true when the reason is neither ActiveWindow nor Popup, and every form includes and calls it. Here I negate it so the early return stays as it is. The m_primeiroFoco handling stays untouched. Tab, Backtab, mouse, shortcut and other reasons keep counting as moves, so behaviour should not change anywhere. A test should check that the predicate is false for ActiveWindowFocusReason and PopupFocusReason and true for Tab, Backtab, mouse and the rest.